The absent-key and empty-key check for the Qt settings store is written out twice, once in the QtSettingsStoreTest suite and once in the QtSettingsRegistryTest suite. The two copies can drift apart. Both suites should run one shared definition of this check, so that a fix to it applies to both backends.

Today QtSettingsStoreTest::absentKeyGivesDefaultEmptyKeyGivesEmpty does the work itself. It opens a QtSettingsStore and checks that "NeverWritten" reads back as the default "dflt", then writes "EmptyText" as an empty string. It then opens a fresh store and checks that "EmptyText" comes back empty, not as the default, and that "NeverWritten" still gives "dflt". The registry suite has the same block word for word, plus one REG_SZ check on the raw value.

I am moving the shared part into a helper in a header both suites include. Here the test body becomes a single call to it. The helper has to use QCOMPARE inside a void function. A failing QCOMPARE there returns only from the helper, not from the test. In this file that is harmless because nothing follows the call. The registry test, though, must check QTest::currentTestFailed() before it reads the raw value. The test still needs to pin down both things: an absent key yields the default, and an empty string survives a reopen as empty.